The logic that turns an opened picture's path into its bare file name lives in two places. Menu has its own helper, used when proposing CSV and XML save names, and the annotation-path code repeats the same stripping when it locates a picture's XML. Actions has to include the menu header only to borrow that helper. The naming rule should be defined once, next to the other annotation-path rules, so every place agrees on it and the action code no longer depends on the menu.

Right now Menu::imageBaseName takes everything after the last "/" or "\" and then erases from the last dot. exportCSV uses it, and Actions::saveAnnotation reaches into Menu to call it. AnnotationPath::forPicture does the same separator search but goes through its private withoutExtension. Because the two copies are separate, they can drift apart. I also don't want Actions including Menu.h just for one helper. The natural home is AnnotationPath. I'll add a public static pictureBaseName there that does the separator split and then applies withoutExtension, and forPicture will call it. I'm putting it there, rather than keeping it in Menu and having AnnotationPath call Menu, because AnnotationPath shouldn't depend on GUI code.

Next I remove imageBaseName from Menu and its header, switch both callers to the new function, add the AnnotationPath.h include to the menu source, and drop Menu.h from Actions. withoutExtension still needs a look to confirm it strips only the last extension and leaves the string alone when there is no dot. The existing cases should move from the menu tests to the AnnotationPath tests: "/a.b/c" must give "c", "slide.01.tif" must give "slide.01", the empty string stays empty, and mixed separators split on the last one.